Sending a large message body or attachment is much slower than it should be. The progress window is redrawn after every text line and after every few dozen bytes of Base64 source, and each redraw costs the host far more than sending the line does. So on big files most of the time goes on drawing. The file is also read in very small pieces. Progress should still move smoothly and end at the true total. Memory use must stay fixed whatever the file size, and the bytes that reach the server must not change at all.

At present, SendTextLine adds each line's length to state.done and calls state.progress->Update on every line. For file sources, the lines come from a SourceLines reader into a stack buffer of kBodyLineMax + 1. WriteBase64Lines reads kBase64Block bytes at a time, whether from fread or ReadEditorStream, and calls Update after each of those tiny reads. So a file of several megabytes means tens of thousands of redraws, and that is where the time goes. The character-by-character getc loop in the analysis scan is the same kind of cost, so I'm moving it to block reads too.

I'll count progress through a small pacer held in BodyState in place of the raw Progress pointer and done counter. It redraws the first time it's called, and after that only once at least one source block has gone by since the last redraw. A Finish call then shows the final count if it isn't already on screen. WriteBody calls Finish after either path, whether or not sending succeeded. The other option is to throttle inside SendTextLine, but then the text and Base64 paths would each need their own bookkeeping. Putting it in one type lets both report bytes the same way. Except for editor text, progress is also counted per block read, not per line, which is the natural unit once reading goes by blocks.

For text from a file, I'll read fixed blocks of kSourceBlock, a new shared constant of 1 << 16 placed next to kBodyLineMax, and feed them to a line splitter that calls SendTextLine for each line. Lines will often straddle block boundaries, so the splitter has to carry the partial line across feeds. Its Finish must flush a final line that has no terminator. It also has to split at kBodyLineMax and treat line endings the way SourceLines(file, true) did; I still need to check that against SourceLines itself. The editor path stays line by line, since the host hands out one line at a time, but it reports each line's length to the pacer.

For Base64, I'll size the buffer to whole lines so no line ever straddles a read: kSourceBlock / kBase64Block + 1 lines of kBase64Block bytes each. A short read marks the last block. The tricky edge is a file whose length is an exact multiple of kBase64Block. The old loop then sent one final empty encoded line, because its last fread returned fewer bytes than asked, possibly zero. To keep the output byte for byte the same, the inner loop on the last block also runs once more when at equals got, producing a count of zero and an empty line. A short final line breaks out of the loop. A full block sends only whole lines and goes round again. The byte mapping for non-attachments still runs over exactly the bytes read.

Memory stays bounded because the blocks are heap buffers of fixed size held in unique_ptr, which is why memory is now included. The header comment on kSourceBlock records that purpose.

A test should compare the encoded output with the old behaviour for source sizes 0, 56, 57, 58, one full block, one full block plus one, and other exact multiples of kBase64Block. It should send text whose lines cross the 64 KiB boundary, lines longer than kBodyLineMax, and a last line without a newline. With a counting fake of Progress, it should check that the number of updates scales with file size divided by the block size, not with line count, and that the last update equals the total bytes read.